ArchiveIndex loads an index file from a bare path, while the rest of the program reads its files through the disc they belong to. The index should be read from a disc by a name relative to it. A missing folder should still produce the same "Cannot open file" error, and the size cap should still apply.

ArchiveIndex::load currently takes a full path such as "/nonexistent/2002.znt". The other readers are moving to a disc::Disc plus a relative name: button maps, pictures and menu files. The index loader should follow the same route, so that file reads go through the disc and its limits. I am changing load to take a disc and a name. I do not want to build the path string inside each caller.

For a folder that does not exist, disc::Disc::absent gives a disc on which every file is missing. The test expects the error to still read exactly "Cannot open file /nonexistent/2002.znt", so the message has to join the disc's folder and the name. The oversize case needs a real disc, opened with openFolder on the test temp directory, and "huge.znt" loaded from it. It should still fail with ErrorKind::TooLarge when the file is IndexFileBytes + 1, and in both cases lines() should end up empty. Command-line callers probably need the folder/name split that fileArgument offers.